The sheet model behind the grid views has no upper bound on rows or columns. A write, a selection, a clear or a shown extent can name any positive index, however large. Nothing stops a caller from asking a view to lay out an absurd number of rows. The used-extent queries also get slower as the sheet fills: finding the last used column walks every stored cell. I want the sheet bounded, with anything outside the bounds reported as a subscript out of range. I also want writing a cell to stay cheap, and the last used row and column to be cheap to ask for, including after the outermost cells are emptied.

Today the cells sit in a std::map keyed by (row, column). requireCell rejects only indices below 1, and setGridMaxRow and setGridMaxCol reject only negative counts. GridLastRow reads the map's last key. GridLastCol scans every entry, so its cost grows with the number of filled cells. I'll add the limits as public constants, kMaxRows at 16384 and kMaxColumns at 256. That is far above the roughly 110 by 6 tables the panels write, and small enough for a view. requireCell checks both ends. The extent setters go through a shared requireExtent that allows 0 up to the bound. I'll switch to a QHash so writes cost amortised O(1). Sorting then no longer gives the last row, so I'll keep a per-line use count in two UsedLines trackers. A write counts a place only when it was empty before. Erasing counts down only when QHash::remove actually took something out.

Clearing a range needs care. Looping over every place in a large range while the sheet holds only a few cells is wasteful. So eraseCells walks whichever is smaller: the range's places or the stored cells. Keys are collected first and then erased, which avoids changing the hash during iteration. The range size is computed in qint64. Tests should cover the first and last valid cell and row 0 and column 0. They should also cover one past each bound and INT_MAX, for text and number writes, selection and clear. Extents at 0, at the bound, at -1 and one past the bound need cases. Emptying the outermost cells must shrink the used extent.